The gauge check fails spuriously whenever the chosen table uses fewer points than the exhaustive sweep and still matches the sweep's least departure to within a millilitre. Such tables are equally good and should pass. Only genuine worse-than-optimal results should be flagged.

Right now CheckGauge, when the full table is small enough to sweep (at most kSweptLevels) and larger than maxPoints, builds the swept reference with test::SweptGaugeTable. It then requires the chosen table to have exactly the same point count as the swept one, and its largest departure to match the swept departure within 1e-3 plus a small epsilon. The departure tolerance is right, but the equal-count requirement is too strict. The search halves its way toward the least departure and stops a millilitre short. So it can land on a choice with one point fewer than the sweep's that is just as good to that millilitre, and the test rejects it.

I am replacing the equality with table.points.size() <= swept.size(). Fewer points with equal departure is at least as good. More points than the sweep's would still fail. I am keeping the departure check as it is, since that is the real optimality bound. A short comment will record why fewer points are accepted.